The code mixes two naming styles: Qt-facing classes such as GlobalHotKey expose PascalCase methods (Available, Register, Unregister, IsRegistered) next to Qt's own camelCase, and UI classes keep an old C-prefix. The names should follow one consistent Qt-style camelCase convention so the code reads uniformly.

The X11 hot-key test calls GlobalHotKey::Available, Register and Unregister. Those methods are being renamed to available, registerKey and unregisterKey, so the test has to follow or it will not compile. Plain register is a C++ keyword, which is why the grab method becomes registerKey and its counterpart becomes unregisterKey to match. The rename is project-wide: free helpers like HotKeyKeySym become hotKeyKeySym, the inhibitor's Update and Held become lowercase, and the UI classes lose their C-prefix names, for example CMainFrame becoming MainWindow. So every caller, including the offscreen test and DesktopApp, still needs a look.

The behaviour of this test must not change. It skips when there is no X11 display. It checks that once the key is grabbed, another client cannot grab it, and that pressing Ctrl+Alt+M fires the activated signal once. After the key is released, the other client can grab it again. Only the call names change; the assertions stay exactly as they are.